The size-grid tests check too much at once. The builder test named for one root per colour prefix and one row per size also asserts an incidental log line and unrelated colour-prefix helper results. Each test should pin down only its named behaviour, so that wording or helper changes don't break unrelated tests.

The test OneRootPerColourPrefixAndOneRowPerSizeInGroupOrder checks the quantity rows, that doCommit stays false until the line is confirmed, and the "Creo TABELLA Colori x Articolo : ART2" log line. On top of that it asserts the "Ci sono N. 0 righe di scelta esistenti" log message and calls SizeGridBuilder::radiceColore directly on "30" and "40/A/B". Neither of those belongs to what the test name promises. The extra log check ties the test to exact diagnostic wording. The static helper calls test a separate unit from inside a builder scenario. I drop those three assertions and keep the grid, commit and table-creation checks.

I do the same cleanup in the grid and summary tests. There I fold paired checks into one vector or one combined condition and remove incidental colour, keyboard and log assertions. I also need to look at whether radiceColore's prefix splitting is still pinned somewhere. The root-per-prefix behaviour of the builder probably covers it indirectly, but if nothing checks the slash case, it needs its own small test rather than living in this one.